The startup folder-move tests each begin with the same setup. Each one makes a scratch home directory and points HOME at it. It clears KELTO_HOME and XDG_DATA_HOME. It then spells out the former wrenfold folder path under Library/Application Support and the current kelto path under .local/share. This repetition makes each test harder to read and leaves room for the paths to drift apart between tests. The setup should be written once and shared, with no change to what the tests check.

At present, both AcrossFileSystemsTheFormerFolderIsCopiedWholeThenSwapped and AFormerFolderSetAsideIsRemovedAtTheNextStart open with the same six lines. Those lines create a scratch dir, set HOME, unset KELTO_HOME and XDG_DATA_HOME, and build the `former` and `ours` paths. Both tests depend on having no chosen data folder, so that the default rule picks `.local/share/kelto`. Having that assumption copied in two places means a later test could get it subtly wrong.

I'll add a small helper in the anonymous namespace that does the environment work and returns the home, former and ours paths together in a plain struct. Each test then unpacks it with a structured binding, so the names `home`, `former` and `ours` stay the same and the test bodies need no other edits. I prefer this to a gtest fixture. A fixture would still need member access or local copies. It would also tie the environment mutation to SetUp, when a test may want to change the environment further before calling it. A free function keeps the call visible at the top of each test. The helper gets a short comment saying it gives a home of its own with no chosen data folder.

The order of operations must stay the same. HOME is set and the overrides are unset before any path is returned, and the paths are built from the fresh scratch home. The structured binding makes `home` const. That is probably fine, but I should check that neither test assigns to `home` later on. No assertions change, so both tests should behave as they do now.